Word-wrapped text fields on printed reports and labels show half-cut glyphs along the bottom of their box when the text has more lines than fit: the tops of the next line's letters peek out. Overflowing wrapped text should instead end cleanly on its last whole line, so labels such as long item descriptions print legibly.

Right now the text element is painted with drawText into its full rectangle, using Qt::TextWordWrap when wordWrap or grows is set. The painter clips to that rectangle, so when the wrapped text is taller than the box, the part of the next line that falls inside the box still gets drawn, and the tops of its letters show. The fix is to shrink the rectangle, only for wordWrap elements, to a whole number of line heights. I take lineSpacing from QFontMetricsF, built with the painter's font and device so the height matches the output resolution. I floor box height divided by that spacing, adding a small epsilon so a box sized to exactly N lines is not rounded down to N−1 by floating-point error. I keep at least one line and never exceed the original height.

Edge cases: a zero or negative line spacing returns the box unchanged, and a box shorter than one line is left at its full height rather than shrunk. Elements that only grow, without wordWrap, keep their full rectangle, probably because their box is sized to the text anyway. Alignment inside the smaller rectangle shifts for vertically centred or bottom-aligned text, which is worth a look. A test should render a wrapped field whose text overflows and check that no ink falls between the last whole line and the box's bottom edge, and that text which fits is unchanged. I also need <cmath> for std::floor.